When the final printout is written with worker pages, all the worker pages of a consortium are first built into one big in-memory buffer. A consortium with many workers can therefore push peak memory up. The output should be written incrementally, so memory stays flat, and the file should stay byte-for-byte identical.

Today GenerarHTMLFinal calls armado.generarTrabajadores(entry.value(0)), which loops over every worker of the consortium. For each one it appends the filled design, CR LF and the page break to a single QByteArray. Only then does it hand the whole thing to padron.writeLine. Memory therefore grows with the number of workers in the largest consortium. I could instead append to padron directly inside Armado. That would tie Armado to the writer type, so I'd rather give it an overload that takes a callback, Salida, and hands it one page at a time. The page buffer gets resized to zero between pages so its capacity is reused. I keep the QByteArray-returning version as a thin wrapper over the callback version, since other callers probably use it.

At the call site, each page goes out through padron.write. A final padron.writeLine({}) then adds the line end that writeLine used to put after the joined block. A consortium without workers still gets that single line end, which matches the old empty-block behaviour. A test should check that the streamed output equals the old concatenated output, including the zero-worker case. The benchmark also gets a processor-time reading, so memory and CPU can be compared.